When an element's body comes in as boundary representations, for example a shell-based surface model, it carries no opening features, so its openings have to be cut into it on import. That cut needs to work for a sheet body as well as for solids. Each opening should be reported once. An opening whose cut is made should be named as cut, since no export writes it again and whatever fills it fills nothing. An opening that cannot be cut, or has no shape to cut by, should be reported as an error because the element lacks that hole. One failed cut must not cost the element its other holes.

An element whose body is read as breps loses the opening features that a feature-based body would keep. Its holes therefore exist only if they are cut into the breps while the element is read. An existing test, AnOpeningWithoutFeaturesIsCutAsBreps, already checks the volume of a solid host cut this way. What I want to settle is a host made of faces rather than solids, and what the user is told about each opening. I am not sure the current path handles sheets at all or reports anything per opening, so that needs a look as I rework it.

The cut is collected into one routine, CutOpeningsIntoBreps. It first tries each opening's host features and keeps them paired with the opening. If an opening gives no features, it falls back to the opening's tool breps and a boolean difference against the body. If neither works, the opening is a failure. The features of all openings are applied in one kernel run, which is cheaper. If that run fails, I retry opening by opening, so that only the hole the kernel cannot make goes missing. The body is split into solids, sheets and wires, because features are applied to solids and sheets separately. ApplyToSolidsAndSheets leaves both lists as they were when either apply fails, so a half-cut body never survives. The sheets come first in the result, then solids and wires.

A successful cut is a warning, message 299. Nothing is broken, but the opening is consumed and no export writes it, so a door or window in it fills nothing. A failed cut is a different case. The element ends up lacking geometry the file gives it, which is worse than an item no reader takes. For that I add ItemFailed_show beside ItemLeftOut_show. It uses the same naming and once-per-item behaviour but Error priority, and reports message 298. I could have reused the warning, but then a missing hole would look like an ordinary left-out item.

Edge cases I need to cover include an opening with no representation, which has neither features nor tool breps and is an error at once. Another is a feature the kernel rejects for a sheet: a box of faces turned half a radian about z is the case I expect to make the joint run fail. A body of one kind with no featured openings is returned as it is, untouched.

The test builds a 4 m by 3 m face as an IfcShellBasedSurfaceModel on a proxy host. It adds three openings: a metre-square block through the face, a turned faceted box, and an opening with no shape, all tied to the host by IfcRelVoidsElement. It clears the journal and reads the body breps. The measure of a sheet is its area, so 11 square metres pins down that only the square's hole is cut and the turned one is not.

The test also pins the exact messages and their order. The shapeless opening fails inside the first loop, so it is named first. Then the retry names the square as cut and the turned box as not cut. Each name carries the opening's and the host's entity ids and classes. The messages need the "10:" and "11:" prefixes that distinguish the two kinds, so the error and warning priorities are checked too.